Pages in the Feedback folder that load a local file with a query or fragment, such as "inside.png?v=1", are refused as if the file lay outside the folder, so cache-busting and anchored links break. A file URI with a host other than localhost names another machine's file and should be treated as not inside. Such URIs should be judged by the file they actually name.

Today `outside_folder` hands any "file:" URI to `g_filename_from_uri`. That call rejects a fragment and keeps a query as part of the file name, so "inside.png?v=1" names a file that does not exist, `realpath` returns NULL, and the URI counts as outside. It is also called with a NULL hostname argument, so the host is never looked at. Stripping "?" and "#" by hand before that call would be fragile. I would rather parse with `g_uri_parse` using G_URI_FLAGS_ENCODED, which splits off query and fragment, and read the scheme and host directly. I accept an empty or missing host, or "localhost" compared case-insensitively, and refuse anything else by returning NULL.

I then decode the path with `g_uri_unescape_string`, passing "/" as the illegal character, so a "%2F" fails rather than becoming a separator; an encoded NUL fails as well. I drop any result that does not start with '/'. `realpath` still resolves "..", symbolic links and repeated slashes, and a NULL path still means outside. Tests should cover: inside files with "?v=1" and with "#x" allowed; "file://otherhost/..." and "file://LOCALHOST/..." treated differently; "%2F" and "%00" refused; ".." leaving the folder caught; a missing file refused; non-file URIs still returning FALSE.